The benchmark's lap-statement capture carries a comment that misdescribes the warm-up lap run before the two captured laps. It should say that this lap counts as the best because the car has no lap yet. A few lines in this file also run past the project's line-length limit. Please fix the comment and wrap those lines so the file is within limits, with no change to what the benchmark runs or prints.

In `captureLapStatements`, `completeLap` is called once before the two laps whose statements get recorded. Every call uses the same 150000 time for car 0. The comment says this first lap "sets the car's stint best, so that neither does". That makes it sound like something special about the lap's time. What actually makes it the best is that car 0 has no lap yet, and the two later laps, with the same time, beat no best time. So I'm rewording the comment to "one more, which is the best when the car has no lap yet". That gives the real reason the captured laps are the plain, no-best path.

The other edits are only layout. The `newestLap` lambda is one long line, so I'm giving it a block body. The long `printf` message gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, and I'll make sure the split doesn't drop or add a space around "next lap's values". Splitting the format string is better than shortening the message, because the message text is part of the benchmark's visible output.

Related benchmark sources probably need the same wrapping pass. I'll check the table header in `printTable` and the statement-form comparison helper. Afterwards a run should capture the same statement replay and print the same "A completed lap sends these statements" text as before.